On the worksheet pages, a number whose text is wider than its field is squeezed to fit the field's box. On several pages those boxes reach over a grid's lines, a frame's border or the strokes of a cross. A wide number then lands on top of the ink.

Each text should instead fit inside the part of its box that stays clear of every outline and line reaching into it, with a small visible gap. It should also keep its place in the box. Printed sheets must stay legible: a digit crossing a grid line is hard for a pupil to read.

Today a text field has only its box. The painter condenses wide text into that box unless `cutAtEdge` is set, and it knows nothing of the page's shapes and lines. The page designs lay out header and cell boxes that overlap the grid's bordered shapes and the cross lines, so condensed text runs straight across the borders. I plan to keep the box as the text's anchor and give the field an optional second rectangle, the room it may use. The design code computes that room once from the page, rather than having the painter intersect with strokes at draw time. Keeping it in design data makes it something tests can check without rendering.

To compute it I turn every visible stroke into boxes of ink. The width conversion is 15 twips per designer pixel. A shape with a positive border contributes four bands inside its box, each one pen wide. A line contributes its bounding box grown by half the pen on every side. That is crude for a diagonal, but it errs toward keeping clear.

For each ink box that overlaps the current room, I decide which side it intrudes from. The rule is to cut along the axis of smaller overlap, and to compare the two midpoints to pick the side. That side is then pulled back past the stroke, plus a clearance that defaults to 45 twips. I process the strokes in order and shrink a running room, so later strokes see the already-narrowed box. If the room collapses, its width and height clamp at zero rather than going negative.

The tables page applies this to every field except Label1. The cross page applies it only to Label3. The cloud page also has to stop its right-aligned numbers from overlapping each other, and the painter must honour `fitting`; both probably still need work.

Tests should check three things: the room is already clear of strokes, so a second pass with zero clearance keeps its area; every room is at least 500 twips wide; and a rendered field over a framed shape keeps its ink off the border.